The test sources and a few others list their quoted #include lines in no consistent order. KeyboardWalk.h, for example, sits wedged after AccessibilityWalk.h instead of in its alphabetical place. I want every quoted include block sorted the same way, case-insensitively, so additions land predictably and diffs and merges stay small.

In this file the quoted block opens with AccessibilityWalk.h and then KeyboardWalk.h, probably because the two were added together. The block then drifts: orders/ui/frmOrder.h comes before the orderoutput headers, and OrderOutputDialogs.h comes before OrderOutputCommands.h. The same pattern repeats across the other test files. I'll sort each quoted block by path while ignoring case, which puts KeyboardWalk.h between gui/Dialogs.h and the orderoutput headers. A plain ASCII sort would push every capitalised name such as CreatorTestBase.h or KeyboardWalk.h ahead of the lowercase directories, and that reads worse than what the files already mostly do. The angle-bracket Qt and standard includes form their own block, and I leave them where they are.

The only real risk is a header that compiles only because another happened to come before it. Reordering would expose that as a build error, and I'd fix the header rather than restore the old order. If the project's formatter settings have an include-sorting option, that probably needs a look so the tool keeps this order. Nothing should change at runtime. The check is that everything still builds and the existing tests pass unchanged.